When a scan ends half way and a new scan is started, the progress query still returns the old run's figure while the new run waits for its turn, for example behind a reader of the nodes. The new scan should report its own progress from the moment it is requested, at zero, rather than showing the previous run's stale percentage.

Today a scan's progress record is only replaced once the worker writes its first update. When `DoScanWithDiskIndex` queues a new run, setup retires the old results and clears the type and time managers. Until the task actually gets its turn, `GetScanProgress` reads whatever the last run left behind. If that run stopped at 5 of 10, the UI shows 50% for a scan that has not started. This is easy to hit when something holds the nodes for reading, because `ReadNodes` keeps the worker waiting while `IsScanRunning` already says true. The fix I want is to reset the progress record during that synchronous setup, next to the other clears and before `WorkerStarted`. I would set it to a running record of 0 of 1 through `SetProgressInfo`. Resetting it later inside the worker would leave exactly the waiting window open. Using a total of 1 rather than 0 probably avoids a division by zero when the percentage is computed, but that still needs a check.

The test should script the first volume so that it reports a half-done running progress and never finishes, and confirm the query reads 50. Then, while holding `ReadNodes`, it starts a new scan, checks that it is running, and expects the reported percent to be 0. After the reader lets go, the test waits for the scan to end.